In the parameters dialog, "&Confirmar" saves the calibration index (Índice de Correção) exactly as typed, even when it is invalid: zero, empty, negative or text such as "x0". The index is only checked when the user leaves the field. Pressing Alt+C keeps the focus in the field, so a bad value slips straight into the stored configuration. Confirming should refuse an invalid index. It should show the usual error, keep the dialog open, put the focus back in the field and store nothing. Clicking the button with the mouse must not show the same error twice.

Today the index field is validated only when it loses focus. The existing test for it expects the error message to appear on leaving the field, and it expects the field to show a formatted number afterwards. The confirm handler, `btConfirmarClick`, then writes whatever `cpIC` holds. The current test comment even says so: "&Confirmar" stores whatever the field holds. That works only if the user happened to leave the field first. With the keyboard shortcut, focus never leaves `cpIC`, the focus-out check never runs, and "x0", "", "0,0000" or "-1,5" reach the stored settings unchanged.

The fix belongs in the confirm path itself. Before anything is written, the handler runs the same check the field uses. If the check fails, it shows "Índice de Correção inválido. Deve ser maoir que 0!" with the caption "Erro", formats the field the way the focus-out path does, moves the focus back to `cpIC`, and returns without accepting. Under this approach the index is rejected before any value is saved. The other values in that section, such as the sampling time and the protocol, stay unwritten too. A rejection must not leave a half-saved configuration behind. I do not want to solve this by forcing focus out of the field before confirming. That would couple correctness to focus handling, and it would still let a direct call to the handler bypass validation.

The mouse path brings a second problem. Clicking the button takes focus from the field first, so the focus-out check fires and shows the message. The click handler would then show it again. I need the two paths to agree that the index has already been reported. Probably the cleanest way is for the focus-out check to stay quiet when focus is moving to the confirm button and leave the report to the confirm handler. The alternative is for the confirm handler to notice that the value was just reported. Either way the user sees one message, nothing is stored, and the focus ends up back in `cpIC`.

The edge cases are the ones the field already treats as invalid. Non-numeric text and the empty string both end up displayed as "0,0000". Zero stays "0,0000". A negative value is refused but keeps its sign, shown as "-1,5000". The displayed value after a rejection should match what leaving the field would have produced, so the user sees the number that was actually judged. A valid value must still be stored exactly as the field shows it, and the dialog must then be accepted.

For the tests, I will extend the existing data-driven index test so that a confirm after an invalid value leaves the result Rejected and the stored IC untouched. After a valid value, the dialog must be Accepted and the formatted value stored. A new data-driven test types each bad value with focus elsewhere and calls the confirm handler directly. It checks that exactly one message with the "Erro" caption appears and that the dialog is still visible and Rejected. It also checks that focus is in `cpIC`, that the field text is the formatted value, and that none of IC, sampling time or protocol was written. Then it corrects the field to "0,0312" and confirms again. The dialog must be accepted, the value stored, and no second message recorded.

A separate test performs a real mouse click on `btConfirmar` after typing "x0" with the focus in the index field. It asserts that a single message was recorded, that nothing was stored and that focus returned to the field. That test pins down the double-report problem, which a direct handler call cannot reproduce.